The fake capture device can't say which session presets it supports or which media type it carries. Code that picks a session preset or filters devices by media type can't be exercised against it. Tests need to describe cameras that refuse certain presets and to check how the code copes.

Today AVCaptureDevice::Description records position, focus and exposure modes, and whether lockForConfiguration fails. Its media type is stored, but nothing public exposes it; position() exposes only the position. The device offers no way to ask about presets, so anything choosing a preset has nothing to consult. I'm mirroring the real API names, hasMediaType and supportsAVCaptureSessionPreset, so that calling code reads the same as it would against AVFoundation.

For the description, I'm storing the presets a camera cannot deliver rather than the ones it can. That way the default devices and existing test descriptions, which leave the vector empty, accept every preset without edits. The check is just "not contained in unsupportedSessionPresets". hasMediaType compares against the stored media type. A test should pin down three things: a default camera supports any preset string; a listed preset is refused while others still pass; and hasMediaType is true only for the device's own type.